Reading and accepting the Glide renderer settings are currently free-standing operations that sit apart from the settings class, even though that class already owns reading and writing the file text. Callers such as the Glide dialog and the tests have to go through separate helpers and pass the settings object in as a plain argument. I want loading and accepting to belong to the settings type itself, so the dialog code reads naturally and matches the shared pattern the other dialogs are moving to. The file behaviour must not change.

Today the tests reach the Glide settings through two helpers. `loadGlideSettings(context)` returns a `GlideSettings` built from the start values and the chosen file. `acceptGlideSettings(context, settings, clock)` writes the common file and, while "Game Setting" is on, the game's copy. `FormGlide`'s constructor uses the same load helper. Meanwhile `GlideSettings` already has `readText` and `writeText`, so the knowledge of the file format lives in the class while the choice of which file to touch lives outside it. That split makes the dialog's Load and Accept read as two unrelated calls.

I'm folding both into the class. Load becomes a static `GlideSettings::load(const GameContext&)`, because it produces a new object and has no instance to work on. Accept becomes a const member `accept(const GameContext&, const Clock&)`, because it only writes what the object holds. I considered keeping the free functions as thin wrappers next to the members, but then two names would do one job and both would have to stay in step. I'd rather have one entry point. The header comment on `accept` states that it returns whether every file was written, which matches the `ConfigFileSet` rule that Accept is done only when every file it should write is written. The old declarations near the end of the header probably go, and so do their definitions.

The behaviour has to stay the same, and the existing tests already pin down the edge cases. An empty copy counts as absent, so the common file's `Resolution = 3` wins. A folder standing where the common file should be makes the file unreadable, and load then gives `GlideSettings()`. With the switch off, an earlier copy is left as it was while the common file still gets `writeText(clock.now())`. When there is no cfg folder, accept never creates one. A game line containing a slash, such as "24 Xevious 3D/G (JP) Ver. A", cannot name a file, so no copy is written and the cfg folder stays empty. Accept must still report success in all three of those accept cases.

Other callers need to follow. `FormGlide` switches to `GlideSettings::load(m_context)`, and its Accept handler presumably switches to `m_settings.accept(...)`; I still need to check where that handler lives. In the same sweep the header's own `BoxState` moves to the shared `TriState`, and the form drops its local `latin1`, `showBox` and frame-rate key filter in favour of the shared dialog helpers. Those need a compile check across everything that used the old names.

For the tests I'm only changing the call form. Every expectation stays the same: the resolution picked by the switch, the equality after a round trip of accept then load, the untouched copy, the missing cfg folder, and the empty cfg folder for the slashed name. That way the tests show the move is purely structural. The one line that wrapped across two lines now fits on one.